Two checks in the DRM device tests do not really test what they claim. The MasterRules case about "a process that ends without closing gives master up" forks the test process and has the child open the card. That forks a gtest binary mid-test, and it never confirms that the child's open actually took master before it exited. Separately, PlannedFailures pads its observed SETCRTC results with a made-up 0 for the set-up call instead of comparing only what it measured. Both checks should verify exactly the behaviour they describe, so a passing run actually means something.

Today MasterRules closes both cards and clears `heads`, then forks. The child opens /dev/dri/card0 and calls `_exit`, and the parent waits and checks that the exit status is 0. A fresh open is then expected to be master. The weak point is the middle step. The only proof is that the child's open returned a descriptor, not that the device state recorded that open as master under the child's pid. It also runs arbitrary code in a forked copy of the test binary, which is fragile if the process has threads or interposed state.

What the rule is really about is a card holding an open that belongs to a process that has already been reaped. I can build that state directly. I spawn something trivial with `posix_spawnp` ("true"), wait for it so I hold a pid that is known to be dead, and read the device state with `glimmer_drmemu_read_state`. I register an open for that pid with `drmemu_device_open`, assert that `s.master` equals the returned open id, and write the state back with `drmemu_device_save`. The test then states its precondition explicitly instead of inferring it. Spawning "true" keeps the pid real and reaped without running test code in a child. Reusing the parent's own pid is not an option because that pid is alive. This needs `<spawn.h>` and `environ`. I also stop clearing `heads` at this point. I still need to check how `heads` is used afterwards, probably in teardown, so that keeping the entries does no harm.

In PlannedFailures, SETCRTC's loop starts at index 1 because call 1 is consumed by `set_up_head`. Afterwards a 0 is inserted at the front so the vector lines up with `c.results`. That silently assumes the set-up call succeeded with 0 and compares a value that was never observed. I name the starting index `first` (1 for MODE_SETCRTC, otherwise 0) and compare the observed results against `c.results` from `first` to the end. The comment explaining call 1 moves next to that variable.

The tests should pin down three things. First, the open id for the reaped pid becomes master in the saved state. Second, a later real open is reported as master by `drmIsMaster`. Third, the SETCRTC results are checked against exactly the calls the loop made, while the log-length check against the full `c.results.size()` stays as it is.